The results section of the loader benchmark's main function is one long inline block. It prints our loader's figures, then tinyobjloader's figures, then a comparison of the two, all nested inside the same stretch of code. That makes main hard to read. It also makes it hard to change one report without disturbing the others. I want the three parts of the report pulled apart so each is easy to read and maintain on its own. The output must stay the same: the same rows, the same formats, the same conditions for when each part appears.

Right now main, after the file-size and runs rows, decides what to print through nested branches. If ours is set, it either prints a "FAILED" row with mine.error or prints six rows. Those rows are triangles, materials, the median load time, the speed in MB/s, bytes per triangle and mesh size. If tiny is set, it does the same for theirs. tinyobjloader also gets a "  of which vertex colours" row taken from extraBytes. Finally, when both loaders ran and neither failed, it prints the time ratio and the bytes/triangle ratio. It adds a WARNING row if the triangle counts differ. After that comes the memory part keyed off firstFigures, which I am leaving alone.

Nothing is broken. The trouble is shape: main carries three separate reports inline, each with its own failure branch. A sibling benchmark is being tidied the same way, with its load timing and viewer setup moved out of main into helpers. I want this file to read like that one too.

I'll split the block into three helpers in the anonymous namespace, placed next to folderOf. printOurs takes mine and size. printTiny takes theirs and size. printComparison takes both Figures. The two per-loader helpers handle their own failure case with an early return after the FAILED row. That removes the if/else nesting, and the happy path reads straight down. The ours/tiny selection and the "both present and neither failed" guard stay in main. That way each helper does one thing and makes no assumptions about which loaders were requested. I considered one generic helper for both loaders, parameterised by a label. But the labels differ ("ours" versus "tinyobjloader"), the last row is named differently ("mesh size" versus "data size"), and tinyobjloader has the extra vertex-colour row. A shared version would need flags, and it would be less readable than two plain functions.

The numbers have to come out exactly as before. Each per-loader helper computes median once into t and formats with the same strings. printTiny keeps the triangles double it divides by twice. printComparison recomputes the medians and the per-triangle byte ratios, as the inline code did. size is passed as a double, matching how it is used in the division by kMB. firstFigures is still computed in main before the calls, and the memory section after them is unchanged.

As for edge cases, behaviour is carried over rather than fixed. The helpers divide by triangles and by t just as before. A zero triangle count in a non-failed result still gives inf or nan, and I'm not altering that here. The comparison still runs only when both loaders ran and neither failed, because that condition stays at the call site. The helpers rely on row and median being declared earlier in the namespace. They probably are, since folderOf sits just above and main already used them, but I'll confirm the order compiles.

To check it, I'd run the benchmark with only ours, with only tiny, and with both. Then I'd diff the output against the current binary on the same file. Every row name and value format should match, and the WARNING row should appear under the same condition. I'd also run it on an unreadable file to confirm the FAILED rows still appear and that the comparison rows are skipped.